While a large playlist loads, the window grows sluggish and answers the user poorly. Each batch of entries makes the list lay out every row again, and that cost grows with the row count. Rows should still appear progressively, but the window must stay responsive as the list grows.

Right now TakeLoadedEntries takes the loaded entries at a fixed pace. If less than kTakeIntervalMs has passed since m_lastTake, it schedules one single-shot timer for the remaining time and returns. The comment already admits that each insertion costs the view a pass over its rows. After an insertion the list lays out all of its rows again at the next paint. So with a fixed interval, the share of time the window spends laying out rows grows with the playlist, and input gets starved.

I want the interval to adapt instead of picking a bigger constant. The view will time its own paintEvent, layout included, and expose it as LastPaintMs. The wait between takes becomes the larger of kTakeIntervalMs and three times that paint time. Small lists keep the old pace, and large ones spend at most about a third of their time painting. The scheduled delay has to use the same interval, or the timer would fire early and simply reschedule. Before any paint, LastPaintMs is zero, so the floor holds. A test should load a big playlist and check that the rows still arrive and that user actions stay timely while loading.